Every command that writes a file (releve with --pdf, rapport with --pdf, export with -o) repeats the same output-file check right after parsing its options. A new command could easily forget it. The check should happen once, inside option parsing, so every file-writing command gets it.

Today RunReleve calls ParseCommand, which reads the options and checks the patient name. It then calls CheckOutput with "--pdf", request.pdf and request.target, and refuses on failure. RunRapport and RunExport repeat the same step with their own option and field. The duplication is the problem: the check is only as reliable as each command's memory of it.

I'll give CommandDefinition an outputOption string and a nullable pointer to the output field. ParseCommand will run CheckOutput after the patient check whenever that pointer is set, and commands that write no file leave it null. I'm keeping a pointer to the field rather than a copied value, because the definition is built before parsing fills the field. Keeping the check after the patient check leaves the order of refusals as it is now.

The header comment on ParseCommand needs updating too. Tests should confirm that each file-writing command still refuses a bad output path with the same message, and that --help still stops before any check. In rapport, the empty-pdf refusal still comes after CheckOutput, so CheckOutput probably has to accept an empty path. I should check that.